In a right-to-left interface such as Arabic, a tooltip that starts with an object's name like "mmPlate" lets the bidi algorithm reorder that name against the text around it. The name should keep its own order in either language, and the test should expect that.

Right now the values view builds the cut-memo tooltip by writing the plain object name, then ": the value does not fit" and so on. The test pins that exact prefix, "mmPlate: the value does not fit". When the interface runs right to left, a Latin identifier that sits next to translated text and punctuation can be reordered. The colon and the name may end up in the wrong places. To avoid that, the name should go out wrapped in a directional isolate. The helpers in common/textutil.h seem to be the shared place for this, since the recent files use leftToRight there too. I would rather not hand-build the isolate characters in the tooltip code.

The test in this file should build its expected prefix with common::isolated on the name, followed by the unchanged English remainder. That way it checks the real wrapping instead of repeating literal isolate code points. It should still require exactly one tooltip, and the mark check should stay as it is. Other places that print object names inside messages probably need the same treatment, which still needs a look.